Typing near the top of a long text that is marked all the way through (for example, with spelling marks) gets sluggish. Every keystroke re-examines every mark after the edit, even though those marks only slide along. Keeping marks in step with edits should cost about as much as the edit touches, not as much as the whole text, while the marks still land exactly where they do today.

Right now `TextMarks::follow` starts at `firstFrom(from - longest)` and walks to the end of `entries`. For each mark it calls `run.moved` on both anchor and position, clamps each to `last`, updates `longest`, and checks `isEmptied`. Only marks wholly before `from` are skipped. So one keystroke near the top visits nearly every mark. For a mark that starts past `run.removedEnd()`, moving it just adds `run.addedEnd() - run.removedEnd()` to both ends. I would split the walk at `firstAfter(run.removedEnd())`. Marks before that point keep the full per-mark handling. Marks after it get a plain shift, and when the shift is zero they are not touched at all.

The catch is the end of the text. A shifted mark might now reach past `last`, and the old code clamped there. A mark can only reach past `last` if it starts within `longest` of it, so I only need to re-clamp from `firstFrom(last - longest)`, and never earlier than the tail. Clamping can empty a mark, so `emptied` must still be set from there. Clamping only shortens marks, so `longest` stays a valid upper bound without being recomputed.

Tests should cover:
- marks after an insertion or deletion near the start shift exactly;
- a mark straddling the removed stretch still goes through `run.moved`;
- a mark pushed past `last` is clamped, and dropped if that empties it;
- `changed` is reported whenever any mark moved.

Separately, `WordCheck::checkTouching` re-walks the character before each stretch. That should be skipped when the previous walk already reached it, which also helps edits that touch every line.